The seeded string hash is slower than it needs to be, which matters because it is used for hash-table keys that are mostly short. Each 8-byte word and the final partial word are built one byte at a time. I want the same hash values on every input length and on both little- and big-endian machines, with cheaper word loading. I also want a test showing that keys picked to all land in one bucket under the standard hash spread out under the seeded hash, so its distribution on such inputs is checked and not just assumed.

Right now `load_le64` builds each 64-bit word by walking the eight bytes from the top down, shifting and OR-ing. Both `siphash_cd` and `siphash_dynamic` then build the final word with a byte loop over the tail, starting from `n << 56`. The two functions duplicate that tail code. The result is correct, but it is slow on short keys, where the tail is a large share of the work.

For full words I'll use a single `memcpy` into a `uint64_t`. If `std::endian::native` is big, I byte-reverse that value, which needs `<bit>`. For the tail I'll write one shared helper that both functions call. When 4 to 7 bytes are left, it does two 4-byte loads: one at the start of the tail and one ending exactly at its last byte. The second load is shifted up by `8 * (tail - 4)`. Where the two loads overlap, the bytes land in the same bit positions, so OR-ing them twice does no harm. Neither load reads outside the tail. With fewer than 4 bytes, a plain byte loop is cheap enough. I'm not switching to an 8-byte over-read: the buffer can end right at `n`, and that would read past it. The length byte still comes from `n << 56`, so only the low 8 bits of the length count, as before.

Edge cases: a tail of 0 returns just the length byte. A tail of exactly 4 makes both loads cover the same bytes with a shift of 0. On big-endian, the `__builtin_bswap32` calls must turn the loaded values back into little-endian order before any shifting. The helper takes `p + whole` but the full `n`, because the length byte needs the total length, not the tail length.

A test should hold the output fixed for every tail length 0 through 7, across zero, one and several whole blocks. Probably that means comparing against known SipHash vectors if any exist, and checking that the fixed-round and dynamic versions agree. Separately, I'll add a `SeededHash` test: pick 1000 keys that all fall in bucket 0 of a `std::hash` set, then check that no bucket in the seeded set holds 16 or more of them.